The header comment for the k-nearest query on a point tree claims that with k = 1 it is the same as nearest_position. Today that holds only if two separate code paths happen to agree. The two can return a different point on ties, or differ at the edges of the distance calculation. Callers who move between the single-nearest and k-nearest queries should get the same answer for k = 1 on a point tree, guaranteed rather than assumed. The generic behaviour for line-string and polygon trees, and for k other than 1, must stay as it is.

At present there is one template, nearest_k over GeodeticRTree<Leaf>, instantiated for point, line-string and polygon trees. For a point tree with k = 1 it runs the same best-first search as for any k. nearest_position is a separate routine. The header comment promises that the two are equivalent, but nothing ties them together. A tie-break, a rounding difference or some other divergence would quietly break the promise.

I want the promise to hold by construction. So I'm adding a non-template nearest_k overload that takes a geodetic::PointTree. When k is 1 it clears hits, calls nearest_position, and pushes the result only if one exists and its metres is <= max_metres. The inclusive bound should match how the generic path treats max_metres, and that still needs a check against the template body. Every other k forwards explicitly to nearest_k<geodetic::PointLeaf>. The explicit template argument matters: without it, overload resolution would pick the non-template again and recurse forever. I'd rather do this than special-case k == 1 inside the template, which would need if constexpr on the leaf type and bury the point-specific guarantee in generic code. An empty tree makes nearest_position return nothing, so hits ends up empty, as it should. NO_MAX_DISTANCE is infinity, so the comparison still admits everything.

The non-template overload is preferred over the template for point-tree calls. Because of that, the explicit instantiations and extern declarations must name their template arguments, which I'll spell out as nearest_k<Leaf> on GeodeticRTree<Leaf>. The header comments need to move to match. Tests should pin down three things. For k = 1, nearest_k and nearest_position return the same position and metres, including on equidistant ties. A nearest point beyond max_metres gives an empty result. k > 1 on a point tree still returns sorted results through the template.